Screen readers announce the application's toolbars and docking panes without a useful name, so blind users cannot tell which bar or pane has focus. Each toolbar and pane should be announced by its title, with toolbars clearly identified as toolbars, to make the layout navigable.

Right now CZKToolBar and CZKSCW pass their title to the QToolBar or QDockWidget base and set an object name like "ToolBar%1" or "Pane%1". Neither sets an accessible name. The object name is internal and means nothing when spoken. The window title of a dock or toolbar probably isn't exposed reliably as the accessible name either, so assistive technology may say nothing useful. The simplest fix is to set the accessible name from the title in each constructor, because every bar and pane already receives a human-readable title there.

For toolbars I add the word " toolbar" so a name like "Standard" is clear when focus lands on the bar. Docks keep the bare title, e.g. "Output", because the pane role already says what it is. This is part of a wider accessibility pass: dialogs, the MDI area and child frames get names elsewhere. One open point is that a title changed later with setWindowTitle would not update the accessible name; that is probably worth a check. A test should create a toolbar and a pane with known titles and assert their accessibleName values.